Today a floppy volume, a shelf image row and a catalogue reading each report failure their own way. A volume returns a bare problem string from Problem(). A shelf row carries a problem string. A catalogue reading uses a readable flag, with sentinel values of -1 and 0 for free space. Callers and tests have to know three conventions, and a failed catalogue read loses its reason. All three should report whether they succeeded, and why not, in one shared way that keeps the reason text. Tests should check that text directly.

ReadCatalogue currently always hands back a CatalogueReading. Failure is signalled only by readable being false, with FreePercent set to -1 and FreeBytes to 0. The caller cannot learn why the read failed. For an ejected floppy the tests only check those sentinels and an empty row list. ImageVolume exposes Problem() as an empty-or-message string, and ShelfRow has a problem string beside usable(). Meanwhile BackupFloppy and RestoreFloppy already return a result with a reason. The natural fix is to reuse that outcome shape. ReadCatalogue should become an Expected<CatalogueReading> whose error carries the reason, such as UnreadableFloppyMessage for the root. The volume should expose Opened(), which returns an outcome with ok() and reason. The shelf row should carry a condition of the same kind.

Once ReadCatalogue can fail, callers that only want slot rows get clumsy. Many tests take .rows to build a DropContext or to call DeleteFloppySlots. So I'd add a small helper, RowsOf, that returns the rows, probably empty on failure, and use it wherever only rows are needed. In this shelf test that covers the DropsFillFreeSlotsOnly setup.

The message texts stay the same and only move to condition.reason. That covers the whole-image check, the shelf listing column, and the damaged-image row, so the existing expected strings still hold. Tests should pin down several things. An unreadable catalogue yields no value, and an ejected volume's error reason equals UnreadableFloppyMessage of its root. A fresh image still reads 99% and 2844×512 free bytes through the value. Opened().ok() gates changes on damaged images exactly as the empty Problem() did.